The durable-write and private-read helpers report errors in a confusing way. The writers return an optional string that is present only when something failed, so every caller's check reads as "if there is a value, it went wrong". The readers return an optional value and hand the error back through a separate string pointer, which callers may pass as null and lose. I want these helpers, and the text-file and tab-state code built on them, to return one uniform result that is either success (with the value, for reads) or a failure with its reason. Error messages must stay word for word the same.

Today `writeFileDurably`, `writePrivateFileDurably` and the internal `writeDurably` return `std::optional<QString>`. An empty optional means success, and a present one holds the description of what failed. `refusalToReplace` follows the same inverted pattern. `readPrivateFile` does it the other way round. It returns `std::optional<QByteArray>` and takes a `QString *error` out-parameter, which its `fail` lambda fills only when the pointer is non-null. The text-file reader and writer in the other module copy these two patterns. As a result the same "did it work" question has two opposite spellings, and a read can fail without the caller ever learning why.

The cause is that nothing in these signatures says what the optional means. I am moving them onto `IoStatus` and `IoResult<T>` from `platform/io_result.h`, with `ioFailure(reason)` as the single way to build a failure. A status is truthy on success, so callers check `!status` for failure, just as they already do with a read result. I considered two other routes the code already suggests. One is to keep the out-parameter and return a bool. The other is to flip the writers to `std::optional<bool>`. Both keep the reason apart from the outcome. A single type that carries both, and that `restoreTabs` can query with `reason()`, removes the null-pointer case entirely.

Inside this file the change is mostly mechanical, but a few points need care. Every `describe(...)` and `describePath(...)` return gets wrapped in `ioFailure`, and the text of each message is unchanged. The `fail` lambda in `writeDurably` closes the descriptor, unlinks the temporary and then returns an `ioFailure`. Its deduced return type has to match the function's. Success becomes `return {}`, which relies on a default-constructed `IoStatus` meaning success. The replace check becomes an if-with-initializer that returns the refusal when `!refusal`. In `readPrivateFile` the `fail` lambda no longer captures anything. It returns `IoResult<QByteArray>` built from the failure, so returns of a plain `QByteArray` have to convert implicitly into a successful result.

The header used to include `<optional>`, and it no longer needs to, but this file still uses `std::optional` for `resolvedTarget` and the absolute-path branch. I therefore include `<optional>` directly here rather than relying on the header to bring it in. The private-file path skips resolving and builds the target with `std::optional(QFileInfo(path).absoluteFilePath())`, so that path must still compile.

Callers have to move with the helpers. The header declarations and their comment change from "returns none on success" to "on failure the reason describes what failed". `readUtf8TextFile` and `writeUtf8TextFile` switch to the new types. In the writer the local `struct stat` needs a new name so it does not clash with the status variable declared in the same scope. In the tab manager, `restoreTabs` takes its error from `bytes.reason()`, and the decode step can still overwrite it. `keepPreviousStateFile` tests `!kept`. `setAsideUnreadableStateFile` can now return real reasons: the `strerror` text of the failed link, or a note that every name for a copy is taken. Other callers of these functions probably exist and still need a look.

Tests should pin down three things. First, a successful write yields a status that tests true. Second, each failure still carries exactly the message it did before, for example "<path>: is not a regular file" for a non-regular target, or the describe text for a directory. Third, `readPrivateFile` on a missing file or a FIFO returns a failed result whose reason is non-empty and matches the old out-parameter text.